Several places in the project pack and unpack little-endian integers by hand. The sample-resource WAV and BMP encoders each define a private `put_le`, the font-sheet and TGA writers each have their own `put16`, the audio test helpers have `put16` and `put32`, and the WAV reader has its own `le16` and `le32`. These are near-identical copies that can drift apart and are easy to get subtly wrong. All of them should use one shared little-endian byte helper, and the bytes they produce and parse must stay exactly as they are today.

In this file, `EncodeWav` builds the RIFF header and the sample data through a local `put_le(out, v, bytes)`. It loops over the byte count and pushes the value shifted right by 8·i, taking the low byte each time. The header fields are the chunk sizes, the format code 1, the channel count 1, the rate, the byte rate `rate * 2`, block align 2, bits 16, and `data_size`. Each sample is cast to `uint16_t` and written as two bytes. The same helper is copied into the image encoders, and variants of it live in the LFD tools and the audio test header.

I'm replacing these with `plat::le::append_u16` and `append_u32` from `platform/os/le_bytes.h`. The width is then part of the function name rather than a loose int argument, so a mismatched byte count can't be passed. Every old call here used 2 or 4 bytes, so each maps directly onto one of the two functions. For the 2-byte fields the old code simply dropped the high bits of the `uint32_t`. Any new u16 call that takes a wider value needs an explicit `uint16_t` cast, as the sample cast already does here. I'm keeping `put_be`, because the helper covers little-endian only. I'll probably also check that the new header doesn't clash with anything else in the anonymous namespace.

A test should encode a short, known sample buffer and compare the whole output byte-for-byte with a fixed expected WAV. That includes the `36 + data_size` RIFF size, `rate * 2`, and negative samples written as two's-complement little-endian. The parse side should read the file back through `parse_wav` and get the same rate, channels and bits.